Loading a skin's config currently writes straight into the Application. Fonts, installed font files, pages, tray settings, timing and the string mapping all land in public Application members. So the font chunk tests can only check what a skin produced by going through the whole Application object and its bare fields. The loaded skin should be something that can be built, kept and queried on its own, with read-only access to its fonts, installed font files and pages. That keeps the tests about the skin format apart from the player's runtime state, and it stops loading code from reaching into the application's internals.

Right now the font chunk tests walk a written config through ConfigRig and then read the outcome from rig.app. They call rig.app.fonts.find, rig.app.installedFonts.size and begin, and rig.app.pages.find to reach a page's textList and textViewer. Those are raw public members of Application. The tests are really about the skin format: the weight comes before the height, faces are cut to 31 bytes, and records point at the newest font of a name. Yet they can't say any of that without an Application standing behind them. The loader fills the application directly, and that is the coupling I want gone.

The fix is to have the loader build a Skin, a value that holds what the config described and hands it out through accessors. In these tests the rig offers rig.skin, and the reads become rig.skin.fonts().find(...), rig.skin.installedFonts(), and rig.skin.page(name) for a page by name. The chunk id constants go with the skin, so the include moves from config/ChunkIds.h to skin/ChunkIds.h.

I could keep Application as the target and just put getters on its fields. The code suggests that route, because Application already gains accessors elsewhere, such as backBuffer(). But then a skin still couldn't exist without a window, clock and audio behind it, and the tests would still build the whole player to check how one chunk parses. A separate Skin that the application takes in once it is built keeps the format tests narrow. It also gives one place that says what a skin holds. The round-trip test will read window title, timing, tray menu, plugins and pages through the same object.

Some edge cases have to come through unchanged. In RecordsUseTheNewestFontOfAName, two fonts share the name "f" and the store still reports a size of 2. find returns the newest one, with weight 700. The first page's text list must keep the older 400-weight font, and the second page's text list and text viewer titles must point at the newest. So the skin's font store has to keep earlier fonts alive and must not replace them, because pages hold plain pointers into it. The installed font file also has to be in place whether its chunk comes before or after the fonts that use its family. Each font's family() must resolve to the test family both ways, and the file must report installed() with the name "windle.ttf".

Other code has to move with this. ConfigRig needs a skin member, and it probably needs something for plugin state, since the tracklist tests reach for the plugin context. The Application tests lose their direct font-install case, which read app.fonts and app.installedFonts. Application itself has to take its fonts, pages and tray data from a built skin. Every test that included config/ChunkIds.h or read rig.app fields needs the same rewrite. Where the skin now lives and is built still needs a look.

Every assertion in these tests should keep its present value. The point of the change is that a walk which returns "loaded" yields the same fonts, faces, weights, heights, font files and page wiring as before, now read from the skin. If any expected value had to change, the restructuring would have altered behaviour, and that would be a regression to chase down rather than accept.